The phantom test file has grown wordier than its content needs. A three-line header comment and several two-statement checks could be said more compactly, and the same is being done across the sibling test files. I want this file tightened without losing any coverage. Every condition that is checked today should still be checked, in the same order and with the same expected debug messages. The test should read as a few dense statements per scenario, so that the phantom, series, and centre-of-rotation cases are easier to scan and stay consistent with the other reconstruction tests.

At present the header comment takes three lines to say the file covers the phantom against numerical line integrals, its series writer, and centre-of-rotation finding, both on the search thread and through "Find CoR". Two lines can carry that. Series::load adds each projection name in a for-loop and returns false on the first failure. In corOfPhantomSeries, searchOnThreadAndPanel, and the CorSearch part at the end, pairs of checks sit on separate QVERIFY and QCOMPARE lines even though they describe one outcome: a failed find leaving cor untouched at 7.0, a refused findCor with doneSpy still at 3, and a finished signal carrying success and the direct value.

For load I can use std::all_of with a lambda that captures this and calls imgs.add. all_of stops at the first false, so projections after a failing one are still not added, and the early return stays as it is. I need to make sure <algorithm> is reachable from the includes, and add it if it is not. For the checks I can fold each pair into one QVERIFY with &&. Short-circuiting keeps the order of evaluation. In the CorSearch block, the rejected start with slice 2 and the successful start with slice 0 then sit in one expression. The second start only runs if the first was refused and the search is idle, which matches what two consecutive QVERIFYs did, because the first failure would have ended the test. The ignoreMessage for "Slice out of range : 2" still precedes both, and the "already running" expectation still comes before the third start.

The cost is in diagnostics and in one comparison. QCOMPARE reports actual and expected values, and a combined QVERIFY only says the expression was false. I accept that for these small cases. QCOMPARE on doubles is also a fuzzy comparison, while == is exact. For cor == 7.0 this is harmless, since the value must be left untouched. For the threaded result against direct, exact equality is stricter. It should hold if the thread runs the same computation on the same series, which is probably the case, but I should confirm it before relying on it.

Nothing about what is exercised changes. The test still needs to pin down four things: load fails on the first bad projection, CorFinder::find rejects bad sinograms without touching cor, the panel refuses an empty ImgDatas with its debug message, and CorSearch rejects out-of-range slices and concurrent starts and then delivers exactly one finished signal matching the direct search.